The walk-cadence check in the test fixture is flaky on loaded machines. It measures the gap between consecutive walk events as seen by the sink, and that gap can shrink when one event is delayed more than the next. The check should still pin the 0.3 s pacing but be robust to such delivery jitter.

Right now expect_walk_cadence walks the recorded events and skips those with zero dirs as well as the closing one. It requires each remaining event to come at least 300 ms after the previous one, starting from the given start time. The times are taken when the sink records an event, and that happens some time after the scan read its own clock. So if one event is delivered late and the next is not, their gap can fall below 300 ms even though the scan kept its pace. The test then fails without any bug.

I'll count from the start instead. The n-th walk event must come at least n × 300 ms after start. Delivery only adds delay, so this bound holds however late any event is seen, and it still catches a scan that reports too often. Zero-dir events stay skipped and don't count toward n, and the last event stays excluded as before. The sound-track cadence test gets the same kind of fix, with its bound anchored to the sink's own clock.